The source selector hands back its choice as a bare 1 or 2, and nothing public names these values. The start-up code and the tests each repeat the numbers, so a host or a test that reads the selection has to know them by heart. Hosts are also allowed to pass an empty progress function, but no test covers that case. I want the two choices named and their values fixed by the exported dialog. I also want tests showing that an empty progress function is never called, both through a full start-up and in the server connection on its own.

Today the start-up sequence compares the selector's result with file-local constants for retry (1) and server (2). The startup tests reach into the dialog through XTRmSourceSelectorTestPeer::SetSelection, which takes a plain int. The unknown-choice test writes the literal 3. The selector's own tests compare run.nSelection against 1 and 2. The only places these numbers are explained are the header's opening comment and the comment on GetSelection. Any of these copies could drift from the others without a compiler noticing.

The fix I prefer is an ESelection enum declared inside XTRmRestrictionSourceSelectorDlg, with SelectionRetrySource = 1 and SelectionRightsServer = 2. I use an unscoped enum with int as its underlying type, not an enum class. GetSelection still returns int, so a host that already compares against 1 or 2 keeps working, and the comparison in the start-up code stays a plain equality. The selector's tests get a static_assert pinning both values, because the dialog is exported and outside code may depend on them. The member written by the test peer is probably typed as the enum now, so SetSelection takes ESelection.

The unknown-choice test needs an out-of-range value, and I write it as SelectionRightsServer + 1 cast to the enum. That keeps the test's intent visible: the value is one past the last known choice, not an arbitrary 3. It also stays correct if the range ever shifts. The expectations stay the same: the service is not initialized, progress reads "F|", and only the source test was called.

The connection-mode strings in this file, kSourceTest and kServerTest, keep their numbers 1 and 16. The fake service records what it receives, and a service built apart from XTRm sees only numbers. The start-up code may switch to a named mode such as Rms::RmsConnectModeSource, and the recorded strings must still match the raw values. I add a short comment there so nobody "fixes" them into names.

For the progress function, InitializeRestrictions already swaps an empty function for a no-op. The façade now exposes that no-op as XTRmNoProgress and documents that an empty function means it. None of the existing tests pass nullptr, though. I add two tests.

The first test drives the whole start-up with a null progress function. It fills the service's connection tests and needs a login. The scripted user retries, chooses the server, confirms, sees the refused report, confirms again and logs in. The test expects RmsInitReadyThroughServer, an empty robot finish and kOk as the service result. Every point where fnProgress(false) or fnProgress(true) would fire is then crossed with an empty function.

The second test calls InitServerConnection directly with nullptr. The server first refuses and then connects, and the user confirms the report. The test expects true, bConnected set and no leftover robot steps. I still need to check that InitServerConnection guards its own fnProgress when it is called directly rather than from InitializeRestrictions, and add the guard if not. Otherwise the empty std::function would throw bad_function_call on the first dialog. The call-order and result documentation in the façade header should be brought in line while I am there.